The saturated squared-distance computation for integer points is written twice: once privately in the geometry code, and once again inside the Bezier code with its own wide-integer arithmetic. Both need the same rule: the squared distance of two int32 points, saturated at INT64_MAX, so that points at opposite ends of the coordinate range are never treated as near. Keeping two copies invites drift. Bezier subdivision and nearest-point search should rely on the single geometry implementation, and behave as they do today, including for extreme coordinates.

Today the Bezier file has a local SqrDist64 that takes two TPoint values. It widens the coordinate differences to signed __int128, sums the squares and clamps to INT64_MAX. SubdivideRec uses it for its chord-length stop test against StepSq. BezierNearestPoint uses it for the bisection stop test against EpsSq, for choosing which half to keep, and for the final distance it reports. The geometry source already has a SqrDist64 on int64 deltas that does the same job with unsigned __int128 on absolute values, but it sits inside an anonymous namespace, so nothing else can reach it.

The fix is to move the geometry version out of the anonymous namespace and declare it in the geometry header, with the comment on why it saturates placed next to that declaration. Then the Bezier file includes the geometry header and drops its own arithmetic. I keep a small point-based wrapper there, because every call site has two TPoints. It forms int64_t{B.X} - A.X and the Y difference and passes them on. I give the wrapper a new name, PointSqrDist64, rather than overloading SqrDist64. Two functions with the same name, one taking points and one taking deltas, would be easy to confuse at a call site.

On edge cases, the int32 differences are computed in int64 before calling, so each is at most about 2^32 in size. Negating such a delta inside the shared function cannot overflow. The squares and their sum stay well inside unsigned __int128, so the saturation at INT64_MAX gives the same result as the old signed version. The order of arguments does not matter, because the shared function takes absolute values.

Other callers of the geometry function should keep working once it is public, but the header is included widely, so any other file-local SqrDist64 elsewhere probably needs a look for clashes. Tests should pin down three things: points at opposite corners of the int32 range give INT64_MAX, small distances give exact values, and subdivision and nearest-point search on curves with extreme control points give the same results as before.